Three things go wrong around files today. A recording left behind by a process that was killed is adopted with its WAV header unchanged, so once saved, other programs read less audio than the file holds. A finished recording moved to its target keeps the owner-only permissions of its temporary file instead of those of the file it replaces, or of any new file of the user. When the disk fills up, the message gives no idea what is taking the space. There is also no way to learn, before writing, whether a target can be written at all.

`adoptLeftRecording` hard-links a left recording into this process's folder under a new temporary name, then unlinks the old name. It does nothing to the contents. A process killed mid-take leaves its header behind the audio, and may leave a torn frame at the end from a write cut in half. Our own reader already finds the whole take, so the problem only shows up after saving: libsndfile and other readers trust the header and stop early. I want the adopted file's sizes mended right where it is adopted, after the link succeeds, through `wavesizes::mendWaveSizes`. That sets the sizes to the whole frames the file holds and drops the torn tail. Doing it once at adoption means every later path (open, save, move) gets a correct file, with no fix-up at each writer.

`moveReplacing` renames or copies a temporary file over the target. The temporary file is readable by its owner alone, so the saved recording inherits that. Before syncing, I give the source the mode of the regular file it replaces, masked to 07777. When there is nothing to replace, it gets the mode any new file of the user would get: 0666 less the umask. Reading the umask with `umask()` would mean setting it and restoring it, which changes process state and races with other threads. So I read the `Umask:` line of /proc/self/status instead, falling back to 022 if that fails. A small `giveNewFileMode` lets other writers apply the same mode.

The three copies of the "read-only or system reason" choice in `TReplacingFile` and `moveReplacing` become one `refusalText`. On top of it, `writeRefusal` answers ahead of time whether a target can be written. It returns the target's own refusal if there is one. Otherwise it checks that the folder allows adding and removing names (W_OK|X_OK), because we write beside the target and rename over it. A missing folder (ENOENT) is not reported here; the actual write will say so with its own reason.

For a full disk, `freeSpace` gives the available bytes from statvfs (f_bavail times f_frsize), or -1 when unknown. `temporaryFolderUse` builds the explanatory sentence. It walks every process folder plus the base temporary folder and takes regular files only, using lstat so links are not followed. Each file counts by st_blocks times 512, the space it really takes, not its apparent length.

Classification order matters. Slowed-down copies go first: a name ending ".wav" whose name part ends in digits preceded by "sp". Then recordings by `isRecordingName`, then decoded audio by the "w_" prefix, then everything else. Whatever the disk holds beyond our files is its used blocks minus our total, clamped at zero, since the two measures need not agree. Kinds that hold nothing are left out. An empty string means nothing is known, including when no temporary folder is set. Sizes use the locale's traditional data-size format with one decimal. Each phrase gets its own translation id, so every language can word it.

Tests should pin down the adopted take with a torn byte at the end. After Save As, the file should be the header plus every whole frame. The RIFF size should equal the file size less 8, and the data size should equal the whole frames. libsndfile should read all samples at the right rate. Permissions on moved files, the classification in the usage text, and `writeRefusal` on a read-only folder probably deserve tests as well; the header comments need updating too.